In the import-from-database window, pressing Tab in the comment box types a tab character into the comment instead of moving to the Import button, unlike every other field. Once the button has focus, pressing Return should import. Keyboard-only users currently can't finish an import cleanly.

Right now m_comment is a plain-text editor with default settings, so it swallows Tab as input. Focus never reaches the button from the comment, and the user ends up with a stray tab character in the comment text. I'll make the comment use setTabChangesFocus(true). That is the editor's own switch for this, and it's simpler than intercepting key events. m_import also needs to act on Return when it has focus, so I'll turn on setAutoDefault(true). I'll leave setDefault alone so Return typed inside the comment still only affects the comment.

The test stores one record, presents the window, chooses row 0, and types "ab" into the comment. It then sends a Tab key event with "\t" text and checks that the comment still reads exactly "ab". Finally it presses Return on importButton and checks that the stubbed file-name question was asked exactly once. That count confirms the import path actually started.